The graph-draw state setup routine (`SetupGraphDrawD3D`) is defined in this file alongside the graph drawing entry points. It should stop being defined here, so that its blend, alpha-test and mask rules are not kept in a second place that can drift. Every draw path that uses it must still get the same device state as it does today.

`SetupGraphDrawD3D` starts from the current blend mode. The blend mask applies only when a texture is bound, and it turns mode 0 into mode 1. A transparent draw needs `kSetupTrans`, a texture, and a set with either alpha or a colour key. For such a draw, modes 0 and 8 get `D3DCMP_GREATER` alpha testing when `kSetupExact` is set or `filterMode != 1`. Otherwise mode 0 is raised to 1. An untextured draw whose blend stage kind is 3 calls `EnsureBlendHelperGraph`. The routine then clears Z enable, Z write and specular. It pushes the texture, mask, blend mode and alpha test through the cached setters. The blend param goes through only if the mode was left unchanged, and 255 is sent otherwise. `SetupDrawDeviceState` runs only when the cache reports that the texture or the setup changed.

The function sits outside the anonymous namespace, so it has external linkage. Keeping this copy while another definition exists would either fail to link or leave two versions to keep in step. So I'm taking it out of this file rather than wrapping or renaming it. I still need to confirm that exactly one definition with this signature exists elsewhere. I also need a visible declaration for `DrawGraphAtD3D` and any other caller in this file. Those callers probably need a header include. Tests should pin down the mode and compare-function outcomes for each combination above: mask with mode 0, trans with exact versus filtered, and mode 8. They should also check the 255 param substitution and that no device re-setup happens when the cache is unchanged.